Every shell test that starts the program builds its startup options by hand. It sets no splash delay, the fixture's prompt and screen, and sometimes the command line. The same four or five lines are copied into the startup tests, the project commands tests, the first-project tests and others. When the test defaults change, each copy has to be found and edited, and a missed one quietly diverges. The wanted outcome is one shared way for tests to get the usual test startup settings. Each test then states only what it does differently, such as a longer splash or a second prompt.

Right now each test fills in a StartupOptions itself. It sets arguments, splashMillis to 0, prompt to &prompt and screen to &screen, then passes the result to StartMain. This happens in this file's Start helper, in the test about settings that could not be written, and in the command-line test that wants a 2000 ms splash. The other shell test files and StartedShell::StartWindow repeat the same block. Nothing is wrong with any one copy. The problem is that the fixture's idea of "how a test starts the program" is spread across many places.

I'll give ShellFixture one member that returns these defaults, taking the command line as an optional QStringList. Because it returns a plain StartupOptions value rather than calling StartMain, tests that differ can take the defaults and override one field. CommandLineNamingNoFile... sets splashMillis to 2000. The two-window test swaps in prompt2. StartWindow sets asks and dialogs. A wrapper that started the program directly would not allow those overrides, so I prefer the value. The header needs QStringList for the default argument.

Then every copy in this file becomes a single call, and the sibling fixtures get the same treatment. The overriding callers must keep their override after the defaults are taken, not before, or the override is lost. No behaviour should change, so the existing tests are the check. The argument-carrying ones must still open the named project. The splash test must still see splashMillis of 2000. The second-window test must still ask through prompt2.